The measurement import tests never check that each fixed-column file format reads its fields from exactly the right character ranges. A number that fills its column to the last character, or a field boundary that is off by one, could go unnoticed for any of the layouts (codes 0, 1, 2, 4, 6 to 10). I want a test that proves every layout reads full-width numbers whole, sign and last digit included. The decimal-comma locale test also needs fixing: it should build its input file normally, and it should get a German C locale on machines that spell the name differently.

The existing import tests feed files whose numbers sit comfortably inside their columns, usually with spaces around them. A parser that reads a field one character too early or too late still gets the right value from such files, because the extra character is a space. The risk is in files whose numbers run edge to edge. There a range that is off by one either loses a minus sign at the front or a digit at the back, or picks up a character from the neighbouring field.

To close that gap I will write one table-driven test that covers every column layout the importer supports. For each layout it records the lines that come before the first data line and the inclusive, one-based character ranges for frequency, magnitude and phase. A phase range starting at 0 means the layout has no phase. Code 0 appears twice, once for each of its two header forms, since they use different ranges. Some layouts only need a few text lines before the data, so a small filler pads the head with "text line" entries up to the right count. For codes 2 and 6 to 8 it keeps the identifying first line (" WinAIRR saved file" or CALSOD).

The value put in each field has to make an off-by-one range fail visibly. A helper formats the number with a leading minus and zero padding to exactly the field's width, and the fractions are chosen so that the last digit matters: 100.125, 93.375 and 45.625. The helper asserts the resulting string length, so a width mistake in the table shows up as a failure rather than as a quietly shorter field. Each field is placed into a 40-character row of spaces. The row appears twice after the head, with CRLF line endings.

The checks are exact where they can be. Frequency and phase should come out as the negated inputs cast to float, and phase should be 0 when the layout has none. Magnitude needs a tolerance because code 4 is in dBu. At the default 20 mV/Pa sensitivity that converts to sound pressure as 20·log10(10^(−m/20)·0.775/sensitivity/0.00002). The other codes, including 9 and 10, keep the number as read. Every failure message carries the layout code, and the status check also prints the first head line and the parser's badText, so I can tell which layout broke and where.

The decimal-comma test has two problems of its own. It switches the global C++ and C locales before it constructs the Importer and writes clioFile(). So the file's own numbers can come out with commas, and then the test no longer checks that the importer reads a file written with points under a comma locale. I will create the Importer and write the file first, then switch the locale just around t.run(), and restore both locales afterwards as it does now. The second problem is that setlocale with "de_DE.UTF-8" fails silently on systems that name the locale "de_DE.utf8". I will try that spelling as a fallback. The C++ side is always a comma because the test installs its own numpunct facet.

Neither change alters the importer itself. If the new layout test fails for some code, that points at a real range error, and the parser's table for that layout will need a look. I will add the cstring include for strlen.